The measurement harness starts the camera simulator with a combined size-and-rate video argument, but the simulator now takes the picture size and the frame rate as separate options. With the old argument, the benchmark's cameras probably do not start as intended. It should launch camsim the way the simulator now expects.

Today `measure` builds camsim's arguments as `--host 127.0.0.1 --video 640x360@<kFps>`, followed by one `--camera` entry per camera. The simulator's command line now splits that into `--size` and `--fps`. Another test helper, `startCamsim`, is being moved to `--size 640x360 --fps 25` for the same reason. So the fix here is to pass `--size 640x360` and `--fps` with `QString::number(kFps)`, keeping the rate tied to the existing constant rather than writing in a literal 25.

The host, the camera list and the fixture path stay exactly as they are. I still need to check whether any other caller passes `--video` to camsim, because it would break the same way. No new test is called for. The proof is that this benchmark again gets camsim running, with the expected size and rate, at each camera count it measures.